The mail-sending window is fixed at 195 pixels wide, which is too narrow for the window system to show its whole title beside the window icon and the title-bar buttons, so the caption gets cut off. The window should be wide enough to show its full title while staying 125 high and never getting narrower than it is now.

Today the TFemailenviar constructor calls setFixedSize(195, 125) after setupUi and setObjectName. That width was chosen for the controls, not for the caption. Many window managers draw the title bold and somewhat larger than the application font, and they also reserve room for the icon and the buttons, so the caption is truncated. The title is already set by setupUi when the size is fixed, so I can measure windowTitle() at that point. I can't ask the window system for its title font, so I'll approximate it: take QApplication::font(), make it bold, and scale it by 4/3. I add a fixed allowance for the icon and buttons to the QFontMetrics horizontalAdvance and take the larger of that and 195. The height stays at 125.

The result depends on the font, so the existing ventanasDelEnvio comparison that expects exactly "195x125" can't stay exact. It should check for a width of at least 195. A separate test should check that the caption's advance in a bold, enlarged font fits within the window width less room for the icon and buttons.